The play tests have two cases that launch the game just to drive the propulsion overlay from the mouse wheel. One checks wheel steps up and down, the other checks that Backspace resets the value to zero. Each case starts its own game, opens the console and takes its own screenshots, and both say almost the same thing. Please merge them into one case that covers the wheel going up and down, Backspace clearing the value, and counting resuming from zero. This keeps the suite shorter and quicker without losing coverage.

At present TheWheelSetsThePropulsionText starts a game, opens the console with the "wheel" screenshot, scrolls up three notches to 15%, scrolls down one to 10%, then presses Escape and waits for a clean exit. BackspaceSetsThePropulsionTextToZero repeats the same setup with the "backspace" screenshot. It scrolls up five notches to 25%, presses BackSpace to reach 0%, then scrolls one more notch to show that counting starts again from 0. Both cases check the same overlay text through consoleResult(game, "return engine()"). The only thing the first one adds is the single step down.

I plan to keep the second test's sequence and put the down-notch into it. After five clicks of button 4 the value is 25%. One click of button 5 then has to give 20%. BackSpace follows and must give 0%, and the next notch up has to count from zero again. The test becomes TheWheelSetsThePropulsionTextAndBackspaceClearsIt. It keeps the "wheel" screenshot names and the comment explaining how Backspace stops the vessel. The step comment needs updating to "Five steps up, then one down". Pressing BackSpace after a down step also checks that the reset does not depend on how the value was reached.

The merged test needs to pin down all four results: 25%, 20%, 0%, and the first value after the reset. The ending of the old backspace test is not covered by this edit and still needs a look, and I expect to keep it as it is. If the "backspace" screenshots are referenced anywhere else, for example in reference images or a list of expected files, those references should probably go as well.